Every SyncClient::SendReqRespTosk call currently costs a new channel on the transport, a listener thread of its own, and a subscribe plus unsubscribe round trip to the broker for the response topic. Under many concurrent or back-to-back calls that means a thread and two round trips per call, and overlapping calls on one topic even undo each other's subscription. What I want is for all calls of a client to share one channel and subscribe each response topic only once. The client should start no threads of its own, and it should clean up its channel and subscriptions when it is destroyed.

Right now each call registers a fresh channel under a new UUID with a capacity of 10 and starts a jthread that runs startResponseListener. That thread drains the queue until the call's clean-up closes it, and hands the first match off with SendFor. On return the call unsubscribes the response topic when autoSubscribe is set and drops the channel. So nothing outlives a call, which is what the integration tests assert: no channels and no subscriptions afterwards. The cost is one thread per call and a subscribe/unsubscribe pair per call. The header comment also admits that the first of two overlapping calls on a topic unsubscribes it under the other one.

The fix I'm going for is a single correlator per client. It registers one channel, lazily under a UUID when the first call starts, and keeps it for the client's life. Its filter runs on the transport's dispatch and admits only a message that answers a call still waiting, and only that call's first match. The waiting callers drain the channel themselves, with one reader at a time handing each answer to its call, so no thread is needed. Response topics get subscribed on first need, remembered, and unsubscribed in a new destructor while the transport is connected. Each unsubscribe there is bounded by the transport's subscribe bound.

I could keep a thread per client instead, but the point is to have no client threads at all. Keeping per-call subscriptions would preserve the clean-up invariant, but the round trips are exactly what I want gone. The transport must never block on this channel. When kAnswerCapacity (32) answers sit untaken, the filter refuses further answers, and those calls time out rather than stalling other consumers.

There are several edge cases. An untyped, unserviced message on the response topic matches every waiting call on that topic, and that is now stated rather than incidental. A late answer arrives after its call has timed out; it is no longer waited for, so it is dropped and must not satisfy a later call. A failed subscribe is retried by the next call that needs the topic. Huge timeouts get clamped to a ten-year wait so the deadline stays representable. The client becomes non-copyable, and it must not be destroyed mid-call.

The tests change with the semantics. After a call the response topic stays subscribed and exactly one channel remains; only resetting the client brings the transport back to its initial state, so the first test holds the client in a unique_ptr. The timeout test now expects the topic still subscribed with one channel. The not-connected case allows at most one channel. The clean-up flood test becomes a test that the client doesn't hold up other consumers. There the unsubscribe timeout log appears only after client.reset(), since the unsubscribe now happens in the destructor.

Two new tests pin the design down. The first runs two rounds of 16 concurrent calls answered in reverse order with noise between them. It checks that the thread count stays within the callers' threads, that there is one channel, that the broker saw exactly one subscribe of the response topic, and that it saw no unsubscribes. The second checks that a late answer is dropped and that one untyped message completes two waiting calls. For the thread count I need a helper in testing/threads.h, which probably still has to be written.